The leave-message popup form (CDlgLeaveMsgPopDlg) has no title bar to grab, so a user cannot move it aside to see what is behind it. The form should move with the mouse when the user presses the left button on its own surface and drags. A right-button press-and-drag should leave it where it is.

The form is frameless, so the window manager gives no drag handle. I need the form itself to react to a left press on its own surface. It should remember where the press happened relative to the form, move the window by the cursor's travel while the left button is held, and stop on release. Presses that land on child controls, such as the message list or buttons, should probably still go to those controls. Only presses on the form's own background should start a drag. A right press must not move the form, because it may belong to a context menu or be accidental.

The test should pin down the exact result. After placing the form at 100,100, a left press at 150,15 followed by a move to 190,45 must move the form by exactly 40,30. A right-button press and move afterwards must leave it at that same spot. Points near the top edge are probably bare form surface, though I should check the layout to be sure no child sits there. I also need the mouse-move handler to check the held buttons, since QTest::mouseMove carries the button state from the earlier press.